The command-line `calib` subcommands (read, write, fit) work by driving the GUI: they install page callbacks, simulate button presses, set and read page controls, and inspect the status text to tell whether a read succeeded. As a result, a CLI read overwrites the session's calibration record, and a fit fills the page's inputs as a side effect. The CLI should get the calibration record, write values, and compute the fitted line as plain values, without touching the page or the session state. Output and exit codes should stay the same.

Right now `RunCalib` goes through the UI layer for everything. For `read` it calls `InstallCalibrationCallbacks`, saves `records.cal`, fires `CallCtrlCallback(pCalib, CALIB_ReadXFLASH, EVENT_COMMIT)`, and then decides whether the read worked by checking whether `szStatus` starts with "Read XFLASH-ADDR:". On failure it puts the saved record back. For `write` it pushes slope and offset into `CAL1_NUMslope`/`CAL1_NUMoffset` and calls `WriteCalibrationValues`. For the fit it calls `InitCalibration`, fills the globals `pixel`, `umeter`, `flagstep1`/`flagstep2`, calls `FitCalibration`, and reads the result back from the page controls. That is why this file needs "rt/controls.h" and "rt/rt.h", and why `PrintCal` reads the global `records.cal`.

The root cause is that the calibration logic only exists as button handlers. The other files now split out value-level entry points: `ReadCalibrationRecord()` returns a `RecordRead<CAL>` and leaves the session record and the page alone. `WriteCalibration(slope, offset)` returns a `CalibrationWrite` that carries the result code and the record as written. `FitCalibrationLine(objects, count)` returns a `CalibrationLine` with `ok`, `slope`, `offset`, `spanPx` and a `failure` text, and it does not write the page inputs. The button paths (`FitCalibration`, `WriteCalibrationValues`) become thin wrappers over these, so the CLI can call the same cores directly. The alternative the code invites, still pressing buttons but saving and restoring more state around each call, would keep matching status-text prefixes and keep the CLI tied to the rt headers. I drop that approach.

So `PrintCal` takes a `const CAL &`. The read path checks `read.ok()` and prints `read.record`. The write path branches on `written.result` and keeps the same meanings as before: `WRITE_NOT_CONFIRMED` gives a usage error asking for --yes, `WRITE_REFUSED` gives a usage error with `szStatus`, and anything other than 1 is a sensor failure. It prints from `written.cal` instead of `records.cal`. The fit builds up to two `CalibrationObject`s from the arguments and reports `line.failure` on error instead of `szStatus`.

Edge cases in the fit. The loop stops at two objects (`count < 2`), so extra arguments are ignored, not written out of bounds. With one object, `FitCalibrationLine` places the origin first and the object second, which matches the old one-object behaviour. Two objects at the same pixel give `CALC_NO_LINE_TEXT`. Out-of-range slope or offset gives `CALC_OUT_OF_RANGE_TEXT`. The offset comes back as a double already rounded, so I print it with `std::lround` and `%ld` instead of reading an int control. The core still sets `szStatus` and calls `ShowStatus` on failure, which I can live with. The read's refusal during a mode-1 recording is now handled inside `ReadCalibrationRecord`, so the CLI only needs `ok()`.

Elsewhere, `slopeval`, `intercept`, `mse` and `zarray` are no longer needed as globals, because the fit keeps them local. I still need to check that nothing else in the project references them, and that the CLI's includes still provide `szStatus` and `SensorFailureText` once the rt headers are gone.

Tests should pin down several things. `FitCalibrationLine` returns the expected slope, offset and span for two objects, one object, coincident pixels and an out-of-range slope. It leaves `CAL1_NUMslope`/`CAL1_NUMoffset` as they were and puts the failure text in the status line. `ReadCalibrationRecord` issues a single order, returns the sensor's record, and leaves `records.cal` and the page input unchanged. With no reply it reports `ReadOutcome::Failed`.